Files that are plain 8-bit text with a single stray NUL, or padded with NULs at the end, now load as UTF-16. "alice\0ok" or "hello\0world!" comes back as CJK nonsense, so text replacement misses its matches and can corrupt the file. A file that starts with a UTF-8 signature can also be read as UTF-16 when a NUL follows. I want a NUL alone to stop counting as proof of UTF-16, and a UTF-8 signature to decide the encoding. Genuine unsigned UTF-16 with a line break or a blank, including tab, space and the ideographic space, should still read back as written.

Right now `LooksLikeUtf16Le` first checks that the bytes read as UTF-16 text: an even length, paired surrogates and no non-text control unit. After that, any NUL byte in either half of a unit settles the question as UTF-16. The old reasoning was that no 8-bit text holds a NUL, while every UTF-16 blank, line break or Latin-1 character does. That is simply false for real files. A stray NUL or NUL padding in ASCII or UTF-8 text is enough to turn it into ideographs. The `ANulOnly` path is there because `TextEncodingOfBytes` runs the UTF-16 check even after seeing a UTF-8 signature, so EF BB BF 4E 0A 00 ends up as "믯亿\n". Both behaviours trace back to trusting the NUL.

The evidence I'd trust has to come from the units themselves, not from a zero byte. One signal is a whole unit that is a blank or line break: tab, line feed, carriage return, space, or U+3000. I'll put these in a small `IsBlankOrBreakUnit`. Another is Latin content: at least one unit below U+0100, with either more than half the units below U+2000 or no CJK units at all. That catches "ab cd" while rejecting "ab\0c", which reads as two CJK units and no Latin unit. The existing one-page alphabet rule and the rule for CJK and symbol units whose bytes are not UTF-8 stay as they are. I'm choosing this over tightening the NUL rule because no position or count of NULs tells a stray NUL apart from UTF-16 text. The shape of the units does.

The UTF-8 signature now goes first in `TextEncodingOfBytes`, so `teUtf8Bom` wins outright and the `ANulOnly` parameter goes away. "믯亿\n" saved without a signature therefore reads as UTF-8 with a signature, giving "N\n\0". I accept that loss. It begins with U+BBEF U+4EBF, which is a rare start.

Some edge cases stay ambiguous, and the tests should record them so nobody assumes they are fixed. "ab\n\0" gives a line-feed unit, and "ab\0\060" gives U+3000, so both still read as UTF-16. Code-page bytes "ni\361o\0x" pair into three CJK units and are not UTF-8, so they read as UTF-16 too. Going the other way, kana with only a comma, "第1章", and "Ω≈∞" fail every signal and fall back to 8-bit. Padding is safe: a NUL-NUL unit is a non-text control, so "abcdef\0\0\0\0" and even UTF-16 "ab" followed by a NUL unit are rejected as UTF-16.

Other places need to change with this. The `FileLoadText` header comment describes the NUL rule and the claim that it outweighs a UTF-8 signature, so it has to be rewritten. The batch end-to-end test for the text replacer should add stray-NUL, padded, UTF-8-plus-NUL and signature-plus-NUL files, plus a ".dat" pair with a single-letter rule, and check the bytes after replacement. I also need to check whether other callers depend on the removed parameter.

In the unit table, the old "ascii with a nul" rows expecting `teUtf16Le` now expect `teUtf8`, and I'll add the word, trailing-NUL, cp1252 and padding cases next to them. The random read-back test should insert tab, space or U+3000 as well as "\n" and "\r\n", so every separator the new rule relies on gets exercised across the scripts, emoji included. Its name and comment should say that.